The data module hands a run's writer a write-recovery hook: an interface the writer asks, after the database refuses a row, whether the connection was lost, whether writing is worth trying, and whether one last reconnect is possible when the run ends. This coupling should go. The data module should stop exposing connection-recovery decisions to the writer, leaving a smaller, clearer interface.

Today the data module owns a nested `Recovery` object that implements `WriteRecovery`. `writeFailed` forwards to `connectionFailed`, `writable` to `isConnected`, and `lastChance` to `reconnectUnlessAway` followed by `isConnected`. It is handed out through `writeRecovery()`. `reconnectUnlessAway` exists only to serve `lastChance`. It returns true when nothing is lost. It returns false at once when the server was silent or a background probe is running, so a non-answering server cannot hold the window for the connection time-out. Otherwise it falls through to `reconnectNow`. Once the hook goes, that helper has no purpose, so it goes too. `reconnectNow`, `probeServer` and `probeFinished` stay as they are.

I am removing the whole path rather than keeping the interface with a thinner implementation. Leaving the abstract class in the store header with nothing implementing it would only mislead. Other files probably change with this: every caller of `writeRecovery()` and every `RunDataStore` user that takes a `WriteRecovery` has to stop using it, and I still need to check those. How a refused row is handled afterwards depends on that writer code, so I must check that it no longer assumes a retry-later or last-chance reconnect. A test should confirm that the build has no remaining references. It should also confirm that ending a run while the server is away does not block on a connection attempt.